When a file is still held open by its writer and the save is handed on as soon as the writer closes it, a late change notice for that last write (Wine delivers these after the close) arrives afterwards and counts as a second save. Each save should be handed on exactly once.

Right now `settled` hands a path on once it has been quiet for `quiet_` and either the probe `complete_` says it is whole or `giveUp_` has passed. If a path is found not whole after the quiet interval, it stays pending, and it is handed on on the first call after the writer lets go. A notice of the final write that arrives after the close then lands in `note` as a fresh entry and produces a second hand-on. Under Wine that late notice is exactly what we get.

I'll track on each `Pending` whether it was found quiet but not whole. When such a path turns whole, I restart its quiet interval from now instead of handing it on. A new `note` clears the flag and resets `last`, because the quiet interval starts again anyway. The give-up rule stays first, so a path that is held forever still goes out after `giveUp_`.

I considered always waiting an extra interval, but that would slow every normal save.

The unit test should cover this sequence: a held file turns whole, nothing is handed on; the late note comes in; there is one hand-on a quiet interval later; and nothing comes afterwards. The watcher test's failure message should also print the hand-on times, to help diagnose flakes.